The controller has no record-keeping worker. Nothing keeps the current status or a history of sensor readings, and nothing appends to the CSV log over time, so the USB copy has little to carry. The application should own a status record, a sensor history and a logging worker that starts alongside the sensor and operation workers. The simulator has to pace that worker on its virtual clock as well.

Today the Zephyrix application object builds and owns the devices, settings, Energy, the override controller and two workers, SensorThread and OperationThread, and startWorkers runs only those two. I am adding three more members following the same pattern: forward declarations, a nullptr-initialised pointer and a const getter for Status, SensorHistory and LogThread. The constructor creates them before the sensor thread, and startWorkers starts the log thread first. I am making them plain members of the one application object instead of globals or objects owned by a thread. That matches how everything else here is reached, through application->get…(), and lets SensorThread reach the shared CSV mutex through getStatus().

Because the log thread appends to the CSV file while copyLogToUsb copies it, the copy has to hold Status's CSV mutex so it never takes half a row. The simulator's countClockPacedWorkers needs getLogThread() added, since that worker probably sleeps on the clock. Without it, virtual time would advance before the worker is ready. SimBoard also has to lay out /var/www/data and /media so the writes have somewhere to go. A test should check that all three workers are counted as running once the application starts, and that a USB copy made during logging contains only whole rows.